When a large map comes into view all at once, registering its floor, wall and ceiling shapes one at a time makes the renderer's face and vertex storage regrow again and again, which makes that frame slow. The renderer also keeps a second, redundant copy of every model vertex. Bringing a big map into view should be quick and use less memory.

Today Register appends each shape's data as it goes: one Face per mesh into mFaces, corners into mVertices and mFaceParameters, indices into mFaceIndices, and each model vertex into mModelVertices as well. When a frame brings many unseen shapes at once, each vector regrows geometrically and copies what it already holds. mModelVertices only duplicates what Face::mesh already points to in the shape's own space, and Place works from the mesh and transform. So I drop that vector and note on Face that its mesh holds the vertices. I still need to check that nothing else reads mModelVertices.

I'm adding RegisterNew(frame). It first walks floors, walls and ceilings, gathers the shapes missing from mShapes and counts their meshes. Then it reserves space once: mShapes by the number of shapes, mFaces by the mesh count, vertices and parameters by four corners per mesh, and indices by six per mesh. Meshes with more corners only make the reserve fall short, so the result is still correct. Registration stops once mUnsupported is set. A shape that appears in two lists of the same frame is probably counted twice, so I need to check that Register skips shapes it already knows. The draw path should call this before it draws anything. Tests should check that a new frame registers each shape once, that repeating the frame adds nothing, and that an unsupported shape stops further registration.